On a system set to German, French, Spanish, Swedish, Arabic or Traditional Chinese, the shell still comes up in English. A locale picks a language only when its identifier exactly matches a row of the language table, so de_DE, fr_FR, zh_TW and most regional variants fall through to English even though a file for that language ships. Any locale of a shipped language, with or without a codeset suffix, should choose that language's file. Chinese should follow the script its region uses. English and unshipped languages should keep English with its usual font.

Today LanguageOfLocale maps a POSIX locale onto the language table and accepts only a whole-identifier match. The current test, IdentifiersAreMatchedWhole, pins this down: ko_KR, en_HK, zh_CN, el_GR and the other exact rows resolve, but de_DE, fr_FR, zh_TW and ja_JP all come back as English with "Times New Roman". The German, French and other rows do exist, since they are what those locales should reach. The identifier just never lands on them. Real systems also set values like "de_AT", a bare "de", or "ko_KR.UTF-8". I still need to check how the current code treats the codeset suffix, but probably it gets in the way of the whole match as well.

The fix is a two-step lookup. First I strip the codeset and try the exact row as now. If that fails, I take the row for the same language. A generic "first row whose language part matches" is the obvious shortcut, but it is wrong in two places. For Chinese, the first zh row would send zh_TW, zh_HK and zh_MO to the Simplified file, so Chinese has to be decided by region. TW, HK and MO go to ChineseBunche. CN, SG and a bare "zh" go to ChineseKanche, and both use "ms song". For English, the only English row besides the default is Hong Kong's, which carries "Gulim". en_US, en_GB, en_AU, "C" and "POSIX" must keep "Times New Roman" and not borrow that row.

Some languages need care over their codes. Norwegian arrives as nb, nn or no, and all three should reach the Norwegian row. Every ar_* territory should reach the "UAE" row, sv_FI should reach "Sweden", ru_UA Russian and el_CY Greek. Bare language codes like "ko" and "da" must work without a territory. Languages with no shipped file, such as Japanese, Dutch, Ukrainian and Vietnamese, must still fall back to English with "Times New Roman". Rows that no POSIX locale maps to, like LanguageForLangId(0x1C04), stay in the table, and the existing check for them should keep passing.

Besides the lookup itself, the test name no longer describes the behaviour, so I will rename it to say that every locale of a shipped language chooses its file. I should also look at whether any caller relies on exact-only matching. That is probably not the case, since English was only ever a fallback.

The test should keep all the current exact-row expectations, with ko_KR now written as "ko_KR.UTF-8" to cover suffix stripping. It should then loop over territory variants for each shipped language, with one ".UTF-8" form per group. It needs the two Chinese script groups, the English variants plus C and POSIX, and the unshipped languages. Each case should check both Name and Font, so that the en_HK font cannot leak into other English locales.